When the settings choose the traditional-Chinese pack, the main window seems to build the controls of every page up front just to put the pack's captions on them. The simplified start leaves pages that are not shown yet until they are needed, so the traditional start does more work and makes more native windows for nothing. The traditional start should behave like the simplified one and make no extra windows. A page that is first made later must still show the traditional captions, such as those of the 5.X/6.X script generate button and the random-digits checkbox.

As I understand the present path, applying a language pack walks the named controls of the main window and sets each caption. Controls on pages that have not been shown yet probably do not exist as native windows, so the walk has to create them first. That is probably why a `language=1` start costs more than a `language=0` start. Creating everything up front undoes the deferred page creation the layout relies on. The fix I want is to keep the pack's texts waiting and apply them to a page's controls when that page is finally made. Forcing the pages open and then relabelling them is the approach to avoid. I need to check how the deferred page creation hooks in, so that the captions are set in the same place the controls come into being.

Edge cases matter here. A control that already exists when the pack loads still needs its caption set at once. A page made later must take its text from the pack and not from the layout's simplified default. Reading a control's text through the window (`w->text(...)`) must give the pack's caption whether or not its page exists natively yet.

The test I write runs both languages in one process with a `config.ini` that sets `[log] language` to 0 and then 1. For each language it creates the main window, lets pending work run, and counts native windows recursively from the frame. It then requires the two counts to be equal. In the traditional run it also checks the native label of `按钮_22生成2` and the text of `选择框_22账号数字` in the traditional forms. Each pass has to exit, destroy the window and run pending events so the frame is really deleted before the next start. Otherwise the count would mix the two starts.